When a rolled I-beam or tee family is compiled in without any rows (for example the ТУ 24107-016-00186269-2021 tees), the section pane shows a one-line notice instead of the list. The selection form, though, still lets the user run a check or a selection on such a family. It either finds no section or reports a program error, and results from an earlier run stay on screen. A command on an empty family should stop with the same notice the pane shows. The tab caption "Прокатной двутавр" should also read "Прокатный двутавр".

Right now the frame works out whether a family is missing inside ShowMissingSortament. It checks whether RolledSeriesRows of ParentSeriesOf(series) is empty, then calls a file-local MissingSortament(series) that only picks the wording. The wording is the ТУ text for the kSeriesTuU..kSeriesTuC range and the kSeriesTeeTuFirst..kSeriesTeeLast range, and a generic sentence for anything else. Because the helper is file-local and the emptiness test sits apart from it, nothing outside this file can ask whether a series has rows or what to say about it. So the selection form's SectChecking goes ahead with a series that has no rows.

I want one answer to both questions, and I want the form to reach it. I'll make MissingSortament a static member of TSectSelectCom_ParamFrame that returns std::optional<QString>. It returns nothing when the family has rows and the notice text when it has none. ShowMissingSortament then uses has_value() to toggle the notice, caption and list, and value_or to set the label. That way the pane and the error box can never disagree about the wording or about which families count as empty. I could copy the emptiness test into the form instead, but that keeps two copies of the rule and the text. The member is static because the form asks about a series, not about a particular frame instance. The ternary builds QString explicitly, so both branches already have the type the optional holds.

On the form's side, SectChecking should return with the notice in an error box for rolled, perforated and composed section kinds. BitBtnCheckClick and BitBtnExecClick should call HideResults first, so an aborted command leaves no stale results behind. The sketch drawer also has to cope with an unfilled section record: it should clear the matching image rather than ask for properties, which is probably where the program error comes from. Those changes live in other files. Here I also fix the "Прокатной" typo in the tab caption.

A test should run a check on a ГОСТ tee so that results exist, then switch the tee pane to the ТУ page. It should confirm the combo box is empty, the missing label is visible and no box appears. Pressing Exec should then show exactly the ТУ notice. After that the results tab should be hidden, reporting not allowed, and the mass label empty.